When we connect through ODBC, the connection is opened with whatever access mode the driver defaults to, which is usually read-write. The tool only ever reads data, so it should ask the driver for read-only access from the start. Drivers that lack a read-only mode should keep working as before.

Today the Connection constructor allocates the environment, sets the ODBC 3 version, allocates the DBC handle and goes straight to SQLDriverConnectW. Nothing says how the source should be opened, so the driver opens it in its default mode. The local SQLite backend is already opened read-only, and the ODBC path should state the same intent. SQL_ATTR_ACCESS_MODE with SQL_MODE_READ_ONLY has to be set on the DBC handle before SQLDriverConnectW runs. Some drivers only use it when they open the file or source, so setting it after connect can come too late.

I'm deliberately ignoring the return code. A driver that doesn't support the mode may return SQL_SUCCESS_WITH_INFO or an error, and that must not stop the connection. The value goes through SQLULEN to SQLPOINTER, unlike the SQLSetEnvAttr call above it, which casts straight to SQLPOINTER. A test with a driver that honours the attribute should confirm that writes are refused, and a test with one that doesn't should confirm the connection still opens.